A printed report can leave a heading stranded at the foot of a page, with its rows starting on the next page. The heading might be a section title, a grey band, column captions or a worksheet heading row. The printed-layout tests do not catch this. They print only at a bare letter page at 600 dpi and one 1200 dpi printable area, and only with the examples and a few long-text edits. They never check that a heading has a row under it.

The reports should be checked across the printable areas of common letter and A4 printers, and at page heights that put the page end at every point in a report. The checks should also cover worksheets with long criteria lists, ten occupational groups, and brand-new empty records. Every page, and every heading, should stand over a row of its own.

The `PrintedLayout` fixture takes each `LayoutCase` in two geometries, `Page600` and `Printer1200`. It opens the example, applies the case's edit, presses print and checks the drawn texts. The checks are: every text inside the page, no text over another, rows whole, every page headed, the breakdown headed on every PI page, and no doubled ampersand. Nothing asks whether a heading ends a page. With only two page heights, the page end falls at just a couple of places in each report, so an orphaned heading would show up only by chance.

The report code is gaining a way to carry headings drawn since the last row onto the next page along with that row, so nothing ever ends on a heading. The tests need to prove that wherever the page ends. I'll widen the geometries to real printable areas: letter less margins at 300 and 600 dpi, A4 less margins at 300 and 1200 dpi, and A4 printed to its edges at 600 dpi. That covers the papers people actually print on.

Fixed geometries still hit few break points, so I'll add a second suite, `PageSweep`. It steps the page height from 2600 to 7400 in steps of 200 at a 5100 width and 600 dpi. Each step of a few lines moves the page end onto a different heading or row. I'll run the loop inside one test with a `SCOPED_TRACE` rather than as another parameter. That way the setup and edit, which for ten groups means a lot of arrow stepping and pasting, happen once per case.

To share the work, I'll split a plain `ReportPrinting` base from the parameterised fixtures and move the checks into `PrintAndCheck`, so both suites judge a report the same way. The edit functions then take the base type.

The new heading check has to know what counts as a heading. That is:
- the column captions of the tables;
- the band colours, a light grey and `GreyColour`;
- the underlined font 102;
- the worksheet's heading rows.

The heading rows must be read from the gadgets as they stand, because the user can rename them. For an incident these are two gadget texts followed by a colon. For the analyses they are a fixed set of page-5, page-2 and page-1 rows. Reading them needs a `Gadgets(sheet)` accessor, and `StepGroupUpTo` must accept a sheet instead of assuming PI. I'll leave the default as PI so the existing long-names edit keeps working. The shared check, `ExpectEveryHeadingOverItsRows` with its heading description, needs to exist alongside the other `Expect` helpers. I still need to look at how it tells a row from a heading.

The new cases aim at the places a break is most likely to separate a heading from its rows:
- a nature-of-injury list with every item past the first selected, for both BA periods and for CG's single column, so a criteria list runs over a page;
- ten occupational groups, each named and given hours, on BA and PI;
- new records for all four sheets, which have almost nothing under their headings.

For the new records, `ChooseExample` takes a row of -1 to mean clicking the sheet's new tile instead of choosing an example from the list.

What the tests should pin down, at every geometry and sweep height:
- no heading is the last thing on a page;
- every page opens under a heading;
- rows stay whole;
- texts neither leave the page nor overlap.

Together these show that carried headings move down cleanly under the continued title.